The contributor-file import refuses some files it should accept, and accepts one it should refuse. Its duplicate rule only follows what the windows compare. But the fiscal-document import also stores documents, and it keeps pairs the contributor import rejects: one document in two declared services of a month, material or subcontract notes that differ only in the value applied, and so on. The reverse case also passes: two issued invoices whose buyer is blank in one and zeros in the other are let through. A declaration the program itself produced should always import again, and the same empty value should count as one value.

Today the test for refused files treats a second service taken that differs only in its retention date as a duplicate. The reason is that the windows do not compare that date. The "stored twice" test covers only three cases: a repeated coupon, services taken that differ in ISS withheld, and withheld issued invoices that differ in ISS. So the import's rule is "refuse what the windows would refuse as a duplicate". That ignores the other door that stores documents, the fiscal-document import. If that door keeps two rows the windows would not, the declaration holds both. Exporting it and importing it back then fails on the whole file. That is the failure I need to remove.

The rule I want is narrower. The contributor import refuses a pair only when every door that stores documents would refuse it. Anything any door stores twice must come back twice. From the fiscal-document import that means four cases. First, the same document under two declared services of the month. Second, issued invoices of a situation other than withheld that differ only in ISS. Third, material and subcontract notes that differ only in the value applied. Fourth, services taken that differ only in retention date. The retention-date case moves out of the refusal table into the stored-twice table.

The second half is about empty values. An earlier version stores a missing buyer as Null, and a window stores it as zeros. Those are the same empty value. So an issued invoice whose buyer is blank in one line and zeros in the other is a duplicate, and the import must refuse it with the same single message box naming both lines. The companion changes point the same way. The issued-invoice duplicate check now treats Null, zero and empty text as one value, and the export refuses to write a pair the import would refuse. I could loosen the import alone, but then the import and the other doors would drift apart again. Keeping one shared notion of "same document" is probably better than patching each comparison where it stands.

The test harness needs two things. A case may replace sections besides its own. Here that means sections 5 and 6 with a second service, 901, declared in both months, so the same document can appear in two services. The value-applied cases also need lines in today's layout, where that field is appended. For those I convert the whole file with comLeiauteAtual. Then I find the case's section header and put the case's own lines back after it. I assert that the header is found at an index above zero, so a missing header fails loudly instead of silently replacing the wrong lines. The material line is widened to 192 and the subcontract line to 228 with an "N" at the end. In each pair the second line differs only in the value-applied field.

The buyer-blank case only replaces the fifteen characters at offset 75 of the issued invoice. Once with spaces and once with zeros, so nothing else differs. The expected box is the one the plain "issued invoice twice" case already produces. Every stored-twice case still ends by counting exactly two rows in its table. When a contributor already exists, it still answers the overwrite, accountant and provider prompts.

The tests must pin down two outcomes. Each new stored-twice case imports cleanly and leaves two rows. The blank-versus-zero buyer case is refused with the duplicate message pointing at lines 24 and 23 of section 10, for 02/2024. Under both sits the invariant that what any door stores twice imports twice.